The constructor of the tmux-based playback test fixture has lines that run past the project's line-length limit. The frame loop, the stream write of the tagged file and the tmux launch command are each too long. They should be wrapped to fit the configured formatting style, with no change to what the test does, so that formatter checks pass cleanly.

The TmuxPlay constructor does three things. It builds ID3 frames for TIT2 and TPE1 from a braced list of string pairs. It writes "ID3", a header and the frames, followed by the demo mp3's bytes, into tagged_. It then starts a detached 80x24 tmux session that runs orvane play on the tagged file and the demo with ORVANE_OUTPUT=null. Three statements are too long. The range-for header holds the whole initializer list on one line. The ofstream chain puts its first operators on the opening line and breaks awkwardly before in.rdbuf(). The tmux string concatenation breaks after a trailing plus.

I only reflow these statements. The initializer list moves to its own continuation line. The whole << chain moves under the ofstream construction. The concatenation breaks before the + operator, which probably matches a BreakBeforeBinaryOperators-style formatter setting. That is worth checking against the project config. No tokens change, so the header bytes, the frame encoding and the command string stay identical. Other files may need the same reflow. No new test is needed. The existing tmux test should still pass unchanged.